When the fetch client advertises a stream window larger than the HTTP/2 default, downloads still stall at the connection-level limit. The connection's receive window never grows beyond its initial size, so the larger stream windows bring no throughput gain. The client should open the connection window to match the configured stream window once the connection is up.

Today the SETTINGS frame can raise the initial window size, but that only applies to streams. The connection window stays at its initial value, and in HTTP/2 the only way to raise it is a WINDOW_UPDATE on stream 0. So the peer blocks on the connection window long before any stream window fills. I am adding a method on the connection client. Under FWriteLock it reads FrameRead().ReceiveWindow(). If the requested size is not above window.Initial() it returns, so the window only moves up. It raises the initial value with ChangeInitial, which may refuse. Then it builds a WINDOW_UPDATE with stream identifier 0 and the difference as the increment, queues it, and flushes outside the lock, the same way DoClose and DoStartHTTP2 queue and flush. I raise the receive window's own accounting rather than sending a bare frame, so the local view stays in step with what the peer now believes.

The call goes in TFetchClient::DoConnectedEvent, after the preface has been sent, and only when Settings().InitialWindowSize() exceeds 65535. The header notes it belongs on the reading thread. In the response-fragment path I also clear the data buffer with clear() instead of swap. That keeps the buffer's capacity, so large DATA frames under a big window don't reallocate each time. A test should check that exactly one WINDOW_UPDATE with the right increment is sent, that none is sent when the size is not larger, and that a second call to the same size sends nothing.